A backup, an archive or a restore can today carry a line 3 of opt32.dll, the administrator password, that no password matches. Once that line is in place, the administrator is locked out of Backup, Restore and the options for good. Every job should refuse such a line, name the section and the line, and change nothing. Both a stored hash and an older scrambled password must still go through. Refusals that name an employee also need to let the administrator find the record when the name is empty, shared with another record, or holds an invisible character.

Right now the backup tests treat opt32.dll line 3 as opaque text. The fixture's password line is a made-up string that only shows the "$", "/", "+" and "=" characters survive. Nothing checks that the restored line still lets anyone in. Refusals that mention an employee use the Name field as it is, for example "001 Invalid Time Entry for Ed  Fox". That reads well for a unique name. It tells the administrator nothing when the name is empty or blank, when two records share it, or when it holds a tab.

The password gate reads that line at every check. A restore that writes a line no password can match therefore turns into a permanent lockout, and the only cure would be another restore behind the same gate. So the restore has to refuse it up front, as it already does for a port out of range or a bad countdown. The backup and the archive have to refuse it too, because otherwise they would produce files that a later restore would reject. I want the refusal to name the section and "line 3" and to quote the line with its invisible characters spelled out. The cases I have in mind are a non-hash word, a single blank, a hash with iteration count "0" and empty parts, a lone CR, an older scrambled line with a CR after it, and a hash whose key is cut short. Each needs its own reason text.

For the record names, I will number each record by its place in the Edit Employee list, not by table order. That list is what the administrator actually looks at, so "number 2 in the Edit Employee list" points to a row they can click. Reusing SortedNames keeps the numbering in step with the window, and the test should check this by walking SortedNames itself to the place it expects. A unique, visible name stays bare. Matching is exact, so "ann  lee" next to "Ann  Lee" counts as its own name. The archive's invalid-time-entry message and its bad-date message for a card line containing a CR should use the same naming.

The fixture needs a real hash of "Secret1" with few iterations, with salt and key still holding "/", "+" and "=". The existing tests then compare against that constant rather than a literal, including the empty-lines restore test. I also want a helper that closes the table and runs StartupSequence as a restart would. It should confirm no message appears and no first run is called, that the password with an "X" appended fails, and that "Secret1" passes. Then it reopens the table exclusively. That proves a restored password line really works, rather than just matching bytes.

For each bad line, the test should show the restore leaves the rows, the files beside the tables, and the table bytes untouched. Deleting an employee after the backup makes any leak visible, since a restore that went through would bring him back. With the bad line installed, the backup must leave no backup file and the archive must leave no archive and no changed rows. After the loop, restoring the good backup gives three rows and the password still lets in. A second test runs both accepted forms, a hash and an older scrambled line, through backup, archive and restore, with a password change in between, and checks the bytes and the restart.

While I am here, I will also pin down that a port ending in a lone CR and a countdown ending in a tab are refused, with "\r" and "\t" shown visibly in the message. That rules out a trimming parse quietly accepting them.